Choosing a file in the open-file dialog currently moves the program's working folder to wherever that file lives, and a relative choice is read against the old folder before the move. After picking, say, a pay period ".prv" in another folder, the program's later reads and saves, and anything put right on the way, happen in that other folder rather than its own. The dialog should give back the chosen file's whole path and leave the working folder exactly as it was, whether the user picks a file or cancels. The program should always stay in its own folder.

Today `Ui::openFile` changes the current directory as a side effect of a choice. The tests pin that down. After a cancel they expect the current path to be the canonical path of the fixture folder. After choosing "users/.use" they expect it to be the chosen file's absolute folder. The real-dialog test, `TheFileDialogShowsDotFilesAndMovesTheCurrentFolder`, checks the same move. So the behaviour is deliberate and tested, and that is why it has to be taken out on purpose, not by accident.

The trouble is what that move does to everything after it. The program keeps its profile, its journal and its saved periods relative to the working folder. Once the dialog moves the folder, Get Pay Period on another folder's ".prv" quietly turns the program into a resident of that folder. It would compute with that folder's profile, save there, and possibly repair or copy files it has no business touching. The companion Profiles test states what I want instead. The other folder is read where it lies and nothing in it is written, put right or copied. It still obeys the folder rules: a link leading outside is refused, and a link to one of its own files is followed. The program keeps its own folder and its own profile.

I could keep the move and restore the folder afterwards in each caller, but that spreads the burden and leaves a window where relative paths point at the wrong place. It is simpler to make `openFile` do only its job. It returns the whole path, still reads a relative answer against the current folder, and never calls into directory changes. Callers then have to work from the full path they get back. Any caller that relied on the folder having moved, such as the pay period reader, probably needs a look so it opens the file by that path.

For the edge cases, cancel still gives `std::nullopt` and leaves the folder alone. The relative script answer "users/.use" still resolves to the same absolute file as before. The only difference is that the folder afterwards equals whatever it was before the call. So the tests should capture `QDir::currentPath()` up front and compare against it, rather than hard-coding the fixture folder. That also makes them immune to where the fixture happens to start. I'll do this for both the scripted test and the real `QFileDialog` one, and rename both to say the folder is kept.

Separately, `platform::printWindowImage` now reports a `PrintOutcome` with `ok` and an `error` naming the destination, not a bare bool. That makes the old `PrintWindowImage` test here wrong in form. Its natural home is the text printer tests, which already have a temp folder, a PDF printer helper and a PDF wholeness check. They can assert that the failure message names the missing path and that the failed run leaves only the good file behind. So I'll drop it from this file. The includes it needed, such as `QLabel`, `QPrinter` and `QTemporaryDir`, may then be unused here, and that still needs a check.

What the tests must pin down is plain. Around a cancelled dialog and a chosen file, scripted or real, the working folder is unchanged, and the returned path is the full path of the chosen file.